Several tests and benchmarks in this project each define their own copy of the same small helpers. There is a local monotonic clock reader, a realtime or boottime clock reader, a sleep wrapper, mkdtemp-based temporary directory setup and teardown, and waitpid polling loops with deadlines. The copies differ slightly in units and types and drift apart over time. The log benchmark has its own `now_ns` and builds its own `/tmp` template directory. All of these should use the project's common test-support helpers, so timing and scratch-directory handling behave the same everywhere and stay in one place.

The log benchmark currently defines `now_ns()` locally. It reads CLOCK_MONOTONIC into a timespec and returns nanoseconds as a double. Every timed region uses it: the snprintf reference, the per-call latency in `BM_log_print`, the raw open/append/close loop, and the writer throughput run. `main` makes its scratch directory with `mkdtemp` on a hard-coded `/tmp/ambrel_bench_log_XXXXXX` template, stores it in `g_dir`, and at the end removes it with `fs::remove_all`.

Other test files carry the same boilerplate in their own forms. I see a `wall_ns()` on CLOCK_REALTIME, a boottime reader inside `boot_age_us`, inline CLOCK_REALTIME and CLOCK_MONOTONIC_RAW reads in the events clock test, a `sleep_us` in the events benchmark, and hand-rolled deadline loops around `waitpid`. The shared test-support header already exposes `ts_mono_ns`, `ts_mono_ms` and `ts_sleep_us`, which some tests use. The fix is to route everything through it, which gives one definition of "now" and of a scratch directory.

In this file I include `test_support.h`, delete `now_ns`, and call `ts_mono_ns()` instead. That helper returns an integer nanosecond count, so I cast to double at each call site. That way the sample vectors, `percentile`, and the lines-per-second arithmetic stay in double as they are now. I could change the samples to int64 instead, but that would touch the percentile code and the reported counters for no gain. The clock source does not change, because both read the monotonic clock; it is worth confirming that `ts_mono_ns` really uses CLOCK_MONOTONIC and not MONOTONIC_RAW. I cast each operand before subtracting, and the throughput divisions keep their `/ 1e9` conversion.

For the directory, `main` calls `ts_tempdir_make(&g_dir)` and keeps the early `return 1` on a nonzero result. Teardown becomes `ts_tempdir_remove(g_dir)`. This assumes `g_dir` is a `std::string` the helper can fill, which matches how the events benchmark now uses it. The recursive-removal behaviour needs a check. The writer benchmarks leave a log file inside the directory, and `log_stop()` still runs first so the file is closed. If `ts_tempdir_remove` only does `rmdir`, the directory would leak, so I need to verify that it removes contents the way `remove_all` did. The per-iteration `fs::remove(file)` calls stay as they are.

The other files follow the same pattern. Clock reads go through `ts_clock_ns(clock)`, and the boottime helper divides by 1000 for microseconds. The events benchmark uses `ts_sleep_us`, `ts_tempdir_make` and `ts_file_write`, and a new `ts_segment_remove` that replaces the ftok/shmget/IPC_RMID sequence. The child-wait loops become `ts_child_wait` and `ts_child_reap`. Each replacement must keep its semantics. The demonize test waits up to 10000 ms for exit. `raw_broadcast_blocks` returns true only when the child had to be killed after 2000 ms, so `ts_child_reap` must return -1 in exactly that case.

There are no new behaviours to test here. The existing suite should still pass, and the benchmarks should report comparable figures. The events clock test still checks that realtime agrees within a second and that monotonic is at least the raw clock and within a second of it, which pins down the `ts_clock_ns` conversion. A small unit test for `ts_child_reap`'s kill-and-return -1 path would be worth having.